Start-up phase timing is built into every copy of the launcher today. At each measurement the shipped program checks an environment variable flag, and it times descriptor reading and picture loading for every component that nobody ever looks at. The timing should exist only in the benchmark's build. Ordinary builds should carry none of it, not even the flag test. The benchmark report can shrink to what it still needs: the wait for the component list, the wait for components read ahead, applying them to the buttons, and the first paint counted from the start of loading.

Right now PhaseTimes has a constructor that sets m_enabled, presumably from the KK_PHASE_TIMES environment variable. Every Scope stores a nullable pointer and tests it on construction and destruction. The Phase enum has Discovery, Descriptors, Pictures, Waiting and Buttons. The Descriptors and Pictures totals come from per-component nanosecond counts that readComponent takes with its own QElapsedTimer and stores as descriptorNs and pictureNs on LoadedComponent. That timing work happens in every build, whether or not anyone asked for it.

I want the whole class gated at compile time on KK_PHASE_TIMES, which the benchmark's build (KK_BUILD_BENCH) defines. When it is defined, enabled is a constexpr true. startLoading starts m_sinceLoading, and Scope holds a plain reference and adds its elapsed time unconditionally. When it is not defined, enabled is a constexpr false, startLoading and firstPaint are empty inline bodies, and Scope is an empty class whose constructor does nothing. That leaves ordinary builds with no members and no timer. I prefer this to keeping the runtime flag: a flag still costs a branch and still pulls in QElapsedTimer. A separate benchmark-only subclass would force call sites to change.

Descriptors and Pictures go away, and readComponent drops its timers and the two nanosecond fields. Whatever summed those fields into PhaseTimes, and firstPaint's report line, probably also need updating to the three remaining phases; I'll check. Callers that test enabled() have to use enabled instead, and `if constexpr` lets the timing code compile out. A test should build both configurations. In the ordinary build it should confirm that Scope and the calls compile to nothing. In the benchmark build it should check that the report prints exactly once at the first paint and names the three phases plus the paint time.